The test installation helper always builds into a fresh temporary directory and deletes it on destruction. That makes it impossible to build a fixture at a chosen location and keep it afterwards, for inspection or for reuse by other tooling. Allow an optional target root that persists.

Today the Installation constructor always sets root from PlatformMakeTempDirectory, then derives config_path, data_dir, text_dir and the rest from it. The destructor removes the whole tree whenever root is non-empty. Nothing lets a caller place the tree somewhere specific or keep it once the object goes away. I'll add a trailing at_root parameter that defaults to empty, so existing callers keep today's behaviour. A private keep_ flag records whether a root was given. When it is set, I create that directory myself, since no temp helper does so, and the destructor skips PlatformRemoveTree.

The caller's root has to end in '/', because every path is built by concatenation. I'll document that rather than normalise it. I'm tying persistence to the presence of a root instead of adding a separate keep flag, which keeps the interface small. The temp case should still clean up after itself. The explicit-root case should leave the full tree, including CONFIG.DAT and data/, on disk after destruction. I need to check whether PlatformMakeDirectory copes with an existing directory and with missing parent directories.